The CSV export test data carries a comment that begins with "Mended:". It reads like a note about a past fix rather than a statement of the quoting rule. It should simply state the rule, so readers see what the rows below it pin down.

The data function builds rows of label, URL, category and the expected CSV line. Above the "quote doubled" row, the comment says a quote inside a field is doubled and nothing else is escaped. That is the right rule. But the leading "Mended:" makes it sound like a fix log. It tells a reader nothing about the export, and it will go stale once nobody remembers what was mended. I only drop that word and keep the sentence as it is.

Nothing else in this function needs to change. The expected strings already pin the behaviour. In "quote doubled", every embedded quote in label, URL and category is doubled inside the surrounding quotes. In "comma unchanged", commas are left alone. The "no category" row maps "-" to "Default". No test data or expectation moves, so the test asserts exactly what it did before, and only the comment reads differently.